Saving a makam silently overwrites a file that already exists, and the replacement is written in a way that can lose what the user set on it, such as a private mode or a link pointing elsewhere. When the program folder is shared, a bundled makam there can be overwritten by the user's own. Opening a FIFO, a folder or a huge file as a makam only says "dosya açılamadı", and a FIFO may never return. Old makam files whose names are not UTF-8 do not open properly. Saving should ask first, keep the user's file settings and the bundled files, and opening should give the real reason or just work.

Today `makamListClick` reads through `readTextFile`, which returns only an optional string. Every failure therefore becomes `FormatError(fileName, 1, "dosya açılamadı")`, whether the file is missing, a folder, a FIFO or far too large. Because the name box is filled with `withoutLastCharacters(fileName, 4)` as raw bytes, a name from the old platform in a legacy code page lands in the box undecoded. Saving builds its target from `makamFilePath(p_.files().user, name)` and writes it. The existing test confirms this: saving over Uşşak.mkm asks nothing, since it expects `messages.asked` to be empty.

I want one shared writing path that the makam, scale export and recording code all use. It asks before replacing, writes to a temporary file beside the target, and swaps it in at the end. When the target is a symlink, it follows the link, so the link stays and the file it points to gets the new bytes. It also copies the old file's permissions, so a 0400 file is still owner-read-only after the save. On the reading side, `readTextFileOrReason` should return the text or a reason. The handler can then pass that reason on to the user: "normal bir dosya değil", "bir klasör", or "dosya çok büyük" with the byte count and the limit. A FIFO has to be refused before anything opens it, or the read blocks. The name shown after loading goes through `decodeText`. The line number in the error becomes 0, because the fault is with the file as a whole and not with any line in it.

A shared program folder is the awkward case. When the data folders are separate and a bundled Hicaz.mkm sits in the program folder, saving "Hicaz" must not touch it. The question should say the file came with the program ("programla gelen"), and the user's copy then goes into the user folder. The bundled bytes stay as they were. Whether the folders count as separate depends on the data-folder logic, which changes alongside this and still needs checking.

In the existing test, I update the expectation so that exactly one question is asked, "Uşşak.mkm var; yerine yazılsın mı?", and I clear `asked` before the bad-name cases. The new test covers the following. Answering no leaves the private file at "eski". Answering yes asks a second time and writes through the link. The link and the owner_read permission are kept. A 251-character name, 255 bytes with ".mkm", still saves, so the temporary file's name must not push past the filename limit; that is worth checking in the writer. In the shared-folder case, `shown` stays empty. Then the three refusals give their exact messages in order, with the size message using the `kTextFileLimit + 1` file. The non-UTF-8 file loads: mandal 7 becomes 3 and the box reads "Şşk".

The recording test currently checks only for a leftover "kayıt.txt.yeni". With temporary names now generated by the writer, that check would miss the new ones. So it should scan each folder and flag any name that `isTemporaryFileName` recognises. The scan must tolerate folders that do not exist, hence the error_code iterator.

Other callers need matching work. Scale export has to ask about each of its three files and write all of them or none, and scale opening uses the same reasons. The renderer must clean up its temporary file on Ctrl-C. Those belong with this change and have their own tests.